Three problems in the mounter's settings. The last image path the user chose comes back cut short when it is long, so it can name a different file. The log-on entry's Exec line breaks when the program path has characters the desktop entry rules reserve, such as a quote, `$`, a backslash or `%`, and then the program does not start at log-on. There is also no way to clear a saved drive slot so that it stays empty, even when the administrator's file also has a value for that slot. Each should behave correctly, and tests should pin that behaviour down.

Right now `ReadAddDeviceDefaults` reads the `FileName` value and keeps only its first 260 characters. A longer stored path therefore comes back as a shorter string, and that string may be the name of some other file. The mount path is moving to "mount whole or refuse", so the stored default should not quietly shorten a path either. I will drop the `left(260)` on the file name and leave the `MoreServers` limit as it is. The test writes a path of 309 characters and checks that it reads back exactly. Comparing as `std::string` gives a readable failure message.

`ExecLine` only quotes the program when it contains a space or a double quote. Inside the quotes it doubles backslashes and escapes the double quote. Under the desktop entry spec that is not enough, for several reasons:
- Reserved characters such as `'`, `(`, `$`, a backtick, `;` or `#` also force quoting.
- Inside quotes, only `"`, backtick, `$` and `\` take a backslash.
- The whole Exec value is a string value, so every backslash must be escaped a second time.
- A literal `%` has to be written `%%` because it starts field codes.

The current output for a path with `$` or a backslash is therefore wrong. So is any path containing `%`.

I could keep growing the old condition one character at a time. I would rather build the value in two layers that mirror the spec. First, quote the argument if any reserved character appears, escaping the four inside-quote characters. Then escape the result as a string value: backslashes doubled, newline, tab and carriage return as escapes, and `%` doubled. Keeping the layers apart makes the doubled backslashes come out right without special cases.

The edge cases follow from that. A path with only `%` is not quoted, but its `%` is still doubled. A backslash in the path becomes four backslashes in the file, because it is escaped once inside the quotes and once more as a string. The test reads the written file back, finds the `Exec=` line, and checks a set of paths:
- a plain path
- a path with a space
- a path with an apostrophe
- a path with parentheses
- a path with a percent sign
- a path with `$`, a backtick and `"` together
- a path with a backslash

Raw string literals keep those expected values legible.

For saved drives, `WriteDrive` exists but there is nothing to remove a slot. User values take precedence over the administrator's, and the administrator's file is only read. Deleting the user key alone would let an administrator's `Drive` value show through again. So `RemoveDrive` should first delete the key from the user file if that file exists. If `ReadDrive` still finds a record afterwards, it should write an empty byte array as the user value. That relies on `ReadDrive` treating a wrongly sized value as absent, which the existing test name suggests; I still need to confirm it in `ReadDrive`. Writing the empty value only when it is needed keeps the user's file clean in the common case.

The test extends the precedence test. It writes slot 3 and removes it, and it removes slots 1 and 0, which the administrator's file fills in that test. It then expects all three to read as empty and the user file to no longer contain `Mounter/Drive3`. The existing check that the administrator's file is left untouched still runs after this. The new method also needs a declaration in the header, and callers in the mount manager probably use it when a slot is vacated.